The font-name combo in the font settings dialog fills itself by walking FontList from index 1 up to a FontCount bound on its own. Several other places repeat that same slicing. The dialog should list exactly the faces the core already treats as offered, so every screen shows the same set.

Right now frmSetFont works out a count as the smaller of fonts.FontCount and FontList.size() minus one. It then adds entries 1 through count to m_name. The settings form's fontCombo, IsUnknownFont and the FontName text check each did a near-copy of this. The field check also clamps at zero and builds a span, so the copies had already started to differ. The core now has offeredFaces, which returns a span of the offered faces. I'll have the dialog fill the combo from that span through the addItems helper, so the slot-0 convention and the bound live in one place.

Edge cases: FontCount can be larger than the list, or zero or negative. offeredFaces probably handles both, but I should check that. A test should confirm that the combo items, IsUnknownFont, and the font-name refusal all agree on the same faces. That includes an empty list and a FontCount past the list's end.